ContextOf weighs a token by its neighbours: the nearest preposition before it, the nearest verbal word before and after it, and the nearest finite verb on either side. Each of these is found by its own hand-written loop, five in all, each with its own index arithmetic, reach and rule for where to stop at punctuation. They are easy to get subtly wrong and hard to compare at a glance. I want the searches expressed once, so the reach and stopping rule of each are plain to read, with exactly the same contexts produced as today.

Today ContextOf runs five separate loops after it works out the word's immediate surroundings. The backward ones count a signed index `at` down from `n - 1` while `at >= 0` and `at >= n - k`. `n` is probably `i` as a signed value, but I should check its definition. The forward ones count an unsigned `at` up from `i + 1` while it is below `line.size()` and at most `i + k`. The preposition search looks back up to 3 tokens and stops at any punctuation. The verbal searches look back up to 6 and forward up to 4. The finite-verb searches look 8 each way. Those four stop only at punctuation that is not a quote or dash. Each loop breaks on the first match and records either the token's form or a pointer to it.

The problem is not wrong behaviour but shape. The five loops differ only in direction, reach, stopping rule and which flag they test. The mix of signed and unsigned indexing makes it tedious to confirm that the reaches really are 3, 6, 4, 8 and 8. A change to one of them could easily drift from the others unnoticed.

I'll add one small function template in an anonymous namespace. It takes the line, the index, a step of -1 or +1, a reach, a stopping rule and a predicate, and returns a pointer to the nearest accepted token or null. Counting by distance from 1 to `reach` avoids signed indices altogether. Going backward, the search ends once `distance > i`. Going forward, it ends once `i + distance >= line.size()`. The stopping rule becomes a two-value enum, either any mark or a clause mark (punctuation that is not `quoteOrDash`), rather than a bare bool, so each call site reads clearly. The predicate is a lambda on the token's flag. I considered a pointer-to-member for the flag, but a lambda costs nothing here and leaves room for tests that are not a single field. Each caller then turns a null result into its sentinel: `kNoPreposition`, `kNoVerb`, or, for the finite search, a null `verb` with `verbSide` 0.

The edge cases are the ones the old loops handled implicitly. For i = 0 the backward search must find nothing. For the last token the forward search must find nothing. A token exactly at the reach limit must still be found. One just past it must not. A break on punctuation must come before the predicate is tested, as before, so that a mark which somehow also carried a flag is never accepted. The order of checks in the new loop keeps that. `verbSide` becomes 1 exactly when a preceding finite verb is found. The existing fallback to `following` with side 2 stays as it is.

I also need to check whether `n` is still used elsewhere in ContextOf once these loops go. It is probably still used by the earlier neighbour lookup. If not, it becomes an unused variable to remove. Nothing outside this function should need to change, since the signature and result of ContextOf stay as they are.

A test should pin down that ContextOf gives identical results across a set of lines built to hit each boundary. These should include a preposition at distance 3 and at 4, with a comma between it and the word. The verbal words should sit at backward distance 6 and 7 and forward distance 4 and 5, with a quote or dash in between that must not stop the search and a full stop that must. The finite verbs should sit at distance 8 and 9 on both sides, and the verbSide values 0, 1 and 2 should each be checked. Tokens at the very start and end of a line should be covered too.